The DataPacket writer is only checked against our own reader and against a fixed expected text. A bug in escaping, encoding or structure could still pass both checks, as long as the two sides agree with each other. I want a test in which an independent, standard XML parser reads a saved list file. It should confirm the root tag and version, the field and row counts, and that awkward values come back exactly as written. Those values include quotes, ampersands, angle brackets, tabs, CRLF, non-ASCII characters, huge decimals and timestamps.

Today the DataPacket tests check two things. One is a round trip, where readDataPacket reads what writeDataPacket wrote. The other compares the written output with an agreed exact form. Both can share the same blind spot. If the writer escapes a tab or CR in a way only our reader accepts, or writes a byte sequence that is not valid UTF-8, the round trip still passes. Whoever wrote the golden text could also carry the same misunderstanding into it. What matters for interoperability is whether any conforming XML parser gets the same values, so I want an outside parser to judge the file.

The plan is to save sampleListRows() with ListTable::definition() into a test::Sandbox. Then I write a small Python script next to the file and run it with /usr/bin/python3 through popen. The script uses xml.etree.ElementTree. It prints the root tag, the Version attribute, the number of METADATA/FIELDS children and the number of ROWDATA rows. For the first row it prints repr of DE_CONTEUDO_ARQUIVO and a few other attributes. The output goes to sys.stdout.buffer as UTF-8 so the locale cannot change the bytes. Printing repr shows attribute-value normalization exactly: a raw tab or newline left unescaped in an attribute would come back as a space, and the test would catch that. I read the whole pipe in a loop and assert that pclose returns 0, and I stream the output into the failure message so what the script printed to stdout is visible.

The expected text includes the escaped apostrophes and \t, \r and \n inside the repr. It also includes the Ç, Ã and € characters, a negative decimal with 24 integer digits, and the compact DT_CADASTRO form. The test needs <cstdio> for popen and fread. It depends on python3 being at that path, which the CI environment probably needs to provide.